When the engine starts, the image gamma tables ignore the gamma correction that the opened device reports. They stay at whatever was set before. A driver that asks for a gamma of 2.2 should get image gamma tables built from 2.2 as soon as the engine starts. A device that reports no gamma should leave the tables as they are. Without this, images loaded on such a device come out uncorrected.

In RwEngineStart, after the device starts, there is only a placeholder comment saying that image gamma tables built from RWSRCGLOBAL(dOpenDevice).gammaCorrection belong there. Nothing reads that field, so a device's gamma has no effect on RwImageGetGamma or the table. The fix belongs at that point, after a successful start and before the finalize-start request. I will call RwImageSetGamma with the device's value only when it is greater than zero. RwImageSetGamma rejects 0.0 and raises an error, so a device that leaves the field at zero must not trigger a call, or every plain start would leave an error behind. Guarding the call in the engine seems better than making the setter accept zero.

The test needs a device that reports a non-zero gamma. I will wrap RwNullDeviceSystem so that on rwDEVICESYSTEMREGISTER it sets gammaCorrection to 2.2 in the record it fills in. I will also copy the null device record and swap in that system function. The test starts an engine with this driver and checks that the gamma is 2.2 and that table entry 128 is 186, the same value the formula test expects at 2.2. It then switches back to the plain null device and starts again, expecting entry 128 to be 128. This confirms the tables do not carry over from one start to the next. It probably relies on image state being reset on start or shutdown, which still needs a look.